Models whose inputs or outputs include a rank-0 scalar, a zero-element tensor, or a YUV420SP image are not exercised end to end. It is unclear whether such a module runs correctly, whether DumpInOut writes these tensors in a form LoadDumpInput accepts, and whether reloading stays quiet instead of printing warnings. Users who dump a failing run and replay it need the replay to give the same outputs. The goal is for these shapes to go through run, dump, reload and rerun with identical results and no stray diagnostics, and for a regression test to guard that.

The existing ModuleTest cases cover ordinary dense tensors, device and strided tensors, and dummy tensors that may stay unbound. None of them uses an empty shape vector, a dimension of zero, or a non-default pixel format. Those are the places where size arithmetic tends to go wrong. A scalar has no dimensions, so any product over the shape must start at one. A tensor with a zero dimension has zero bytes, and zero-byte reads, writes or allocations are easy to treat as errors. A YUV420SP tensor of shape {4, 4} has a byte size that is not simply the element count times the element width, and the code has to account for that. I suspect DumpInOut or LoadDumpInput may handle one of these badly, perhaps by warning on stderr when a dumped file is empty or has an unexpected size. Whatever the production code needs, I still have to check against those paths before I claim a fix.

I build the model through testing::ModelSpec, using the same ModuleTestTensor helper for the scalar and empty inputs. I fill in a TensorSpec by hand for the YUV input, because it needs format 0, and I note in a comment that this is FMT_YUV420SP. The outputs are a 24-byte "bytes" tensor and a zero-sized "none" tensor of shape {0, 3}, so the empty case is covered on both the input and output side. Before running, I check that GetInputInfo("yuv") reports YUV420SP and a MemSize of 24. This pins down the format mapping and the 4:2:0 size rule directly, rather than leaving a wrong size to show up only as a byte mismatch later.

After binding host tensors and calling Run, I compare the output bytes with the Expected helper, passing it the bytes of the scalar and the image. The empty tensor adds no data, so a correct result also shows that zero-size buffers are bound without shifting anything. I think this is better than checking each tensor in isolation, because a wrong offset or size anywhere would change the combined result.

The round trip is the main point. I dump to a temporary directory, create a fresh Module from the same path, and load the dumped inputs while capturing stderr. The captured text must be empty, so a warning about an empty file or a size mismatch fails the test even when the status is OK. Then I bind fresh output tensors, run again, and require the new output bytes to equal the first run's. That proves the scalar, empty and YUV data survived the dump without change.